The text formats of the damage output files (the .AccDam report and the per-case .RawDam and .WghDam files) are spread across several writers as inline format layouts, heading strings, separators and file suffixes. Some pieces, like the separator, the "#    " comment lead and the end-of-file line, are repeated in more than one place. Anything that needs to read or check these files has to copy the text again. I want each format defined once, so writers and anything that reads the files share one definition. The bytes written to every file must stay exactly the same.

Today `write_report` builds the .AccDam file from local constants: the `kSummary`, `kCounts`, `kRanking` and `kLifeRow` layouts, the `kSeparator`, `kHashBlanks` and `kDamageHeading` strings with their length checks, and a set of inline literals. These cover the summary lead, the section and hot-spot count labels, the ranking text, the section-table and full-matrix headings, the matrix heading and the ".AccDam" suffix. The weighted writer holds its own `kCaseHeader` layout, the ".RawDam" and ".WghDam" suffixes, the "_" case separator and its header literals. The shared helper has `kRowLayout` and a hard-coded "#    " lead and E O F line inside `write_matrix`. No one place says what these files look like.

My plan is a `file_formats` header in the driver that owns every layout, heading, suffix and separator. Each writer then refers to those names. The on-disk format becomes a thing I can point to, and a reader or a test can include the same header instead of copying strings. I considered only hoisting the separator and comment lead into the existing helpers header, since they are the obvious duplicates. That would leave half the format in the writers, though, and the helpers header is about writing records, not about the file layout. A separate header keeps the two roles apart, and the helpers header can include it for `kRowLayout`, `kCommentLead` and `kEndLine`.

The format header should not depend on the driver's state to know its limits. So I give it its own `kMostCases`, `kMostSections`, `kMostHotSpots` and `kRankedSections`. In the report writer I add a `static_assert` that these equal `kMaxCases`, `kMaxSections`, `kMaxHotSpots` and `kRanked`. If anyone changes a capacity on one side only, the build fails and does not quietly produce files that disagree with their description. The length checks on the separator, blank line and damage heading (57, 47 and 61 characters) must move with those strings. Losing them would drop the guard on column alignment.

Some details are easy to break in the move. The report's matrix heading ("#     S_Coo        <--- Hot Spots --->") and the weighted file's heading ("#  S_Coo        <--- ...") differ in leading spaces. They need two distinct constants, `kReportMatrixHeading` and `kWeightedMatrixHeading`, and must not be merged. The "# " lead before the separator that follows each life-row table is not the same as the "# " comment lead, so I leave that one as it is. The "." between prefix and date also stays inline. The section-table heading ends with a trailing space, and the I4 and I5 edit descriptors and the 1P/0P scaling in the life-row layout must carry over character for character. The row layout's repeat count should be checked against the hot-spot limit while I am there.

Other files change as well. The weighted writer switches to `using` declarations for `kCaseHeader` and the suffixes, and uses `kCaseSeparator`, `kCaseHead`, `kForProject` and `kProbabilityHead`. The helpers header drops its local `kRowLayout` and includes the new header. I also update the `write_matrix` comment so it says the end record is the comment lead, a line feed and the end line. Anything else that builds these file names or headings probably needs a look so it stops using its own literals.

A test should pin down that the output does not change. I would write a small run's .AccDam, .RawDam and .WghDam files and compare them byte for byte against reference output from before the move. That covers the headers, separators, ranked rows, section table, matrix and E O F line. A second check should build file names through the prefix, case number and suffix path and confirm the exact names.